Some trackers accept a new firmware image and then restart at the "leave upgrade mode" request before they answer it. The host then sees the request fail because the device is gone, even though the upgrade worked. Such a tracker should not be reported as failed. The manager should wait for it, see it come back in operational mode with the new version, and log no upgrade or leave-request error. The image should also not be sent a second time. This case needs test coverage so that real restarts are not mistaken for broken upgrades.

The USB simulator can't produce this case yet. When the leave request arrives and `verify_package` accepts the image, the handler records the new version, defers a re-enumeration in operational mode and answers the request normally. A real tracker may instead reset before the control transfer completes. The host then gets a device-gone error on the leave request. That is the path I need to exercise.

On the simulator side I'll add an option to `device_config`, off by default, for a taken image that drops off at the leave request. The handler still stores the version and defers `reenumerate(false)`, but then answers with -1 and `ENODEV` instead of success. Because the re-enumeration is already queued, the device really does come back as operational with the new version. Only the host's view of the transfer changes. The option applies only in the verified-image branch, so refused images and the `on_refused` behaviour are untouched.

The manager side still needs a look. I expect the leave-request path treats any transfer error as failure. It probably logs "Leave upgrade mode request failed" and ends with a "Firmware upgrade of tracker" error, even though a return is coming. The wanted behaviour is that a device that vanishes at that request counts like an answered one: the manager waits for the return and the existing return limit decides success or failure. I'd rather not add a separate timeout or retry the request, because the return limit already covers a tracker that never comes back.

Setting up a new test would mean a third copy of the same loop. That loop builds the upgrade-mode and server entries, points both at the package, sets `return_limit_ms` and copies the embedded version. I'll lift it into a free helper, `carrying(package, version, return_limit_ms = 0)`, and use it in `VersionMismatchUpgradesAndComesBackOperational` and in the table-driven `UpgradeThatDoesNotReturnEndsInAnError`. There is one subtlety. The first test never set `return_limit_ms`, and it will now get an explicit 0. I have to check that `tracker_type` already leaves that field at 0, otherwise the refactor quietly changes that test.

The new test, `TrackerGoneAtTheLeaveRequestIsNoFailure`, starts a tracker already in upgrade mode with `manifest_busy_polls = 0` and the drop-off option on. It waits until exactly two ADDED events have arrived. Their modes must be `USBMAN_DEVICE_MODE_UPGRADE` then `USBMAN_DEVICE_MODE_OPERATIONAL`, in that order. That shows the manager kept following the device rather than abandoning it. Then the tracker's version must equal the package version. Neither "Firmware upgrade of tracker" nor "Leave upgrade mode request failed" may appear in the logs.

The test also has to pin down that the manager did not treat the drop as a reason to start over. I'll count control transfers with request type 0x41, request 1 and length 24, which is probably the header download, and expect exactly one. A manager that re-sent the package after the device came back would otherwise pass the mode and version checks. Together these checks fix the intended outcome without tying the test to how the manager classifies the error internally.